The Crop and Merge tests in the GIFOptimize suite have grown into a set of overlapping cases that are hard to read, and their names no longer say clearly what is checked. I want a leaner set. For Crop, keep the transparent-border and all-transparent-frame checks. For Merge, gather the remaining behaviour into one test whose name says what it checks: nothing is merged against a frame that is gone before the next is drawn, and another frame's transparent index is reused only where no kept pixel uses it. This makes failures easier to read.

Today the crop test does more than its name says. Besides cutting transparent borders and emptying an all-transparent frame, it adds an opaque frame, calls Crop, and expects the bounds to stay {0, 0, 2, 1}. That is a negative check on a different path, and it sits between the two cases the name describes. I drop it so the test covers only what its name promises. I still need to check that an opaque frame keeping its bounds is covered somewhere else.

Merge is spread across two tests. The first, MergeMakesWhatThePreviousFrameShowsTransparent, opens with a large case. A frame with its own local table holds the same colours at other indices, and it must come out with black added to that table and transparent index 3. Its data must then be exactly {3, 1, 2, 3, 0, 2}. That one assertion fixes table growth, index choice and pixel remapping all at once, so a failure says little about which part broke. After it comes a loop over dmBackground and dmPrevious, which checks that nothing is merged against a frame whose picture is gone.

The second test, MergeReusesAnotherFramesTransparentIndexOnlyWhereNoPixelShowsIt, loops over whether another pixel uses index 2. It then has a 256-entry table case that expects Merge to leave the frame non-transparent. The name is long, and it overlaps the first test in setup style and in the Timeline invariant.

I rename the first test to MergeLeavesFramesGoneBeforeAndPixelsThatKeepTheirIndex. It keeps the disposal loop and then runs the transparent-index reuse loop inside the same body, with a short comment in place of the separate test name. I remove the cross-table case and the full-table case from this file. I would rather not pin those two outcomes here as tied-together assertions. I still need to check whether they are covered elsewhere, or whether the related code is changing with this, before I lose that coverage. I also remove the inline "transparent with index 2" comment on the middle frame. The new block comment carries the intent, and the index is plain from the arguments.

The assertions I keep stay as they are. After each disposal mode the data is {1, 2} and the frame is not transparent. The global colour map count is 5 when another pixel holds index 2 and 4 when it does not. Timeline(*image) equals the snapshot taken before Merge. That last check matters most, because every Merge and Crop case must leave the rendered animation unchanged.

The main risk is the edge cases I stop covering here: a full palette with no room for a transparent entry, a local table that reorders the global colours, and an opaque frame passed to Crop. Whether those still need tests depends on the rest of the suite, so I will look before I settle this. Names come last. The Crop test name still fits once the opaque check is gone, and the new Merge name should describe both loops it now holds, so a failure in either points to the right behaviour.